The Qt front end hard-codes its link blue and the lime used for graph scale text. The Win32 front end keeps its own private copies of the same colours. The two can drift apart, and a retune in one place does not reach the other. Both front ends should take these colours from one shared definition.

Today, NewWidget in the Qt UI paints Link labels with a literal QColor(0, 0, 238). ApplyLook paints the Scale look with a literal QColor(0, 255, 0) and a "lime" comment. The Win32 main window has its own kLinkColour and kLime COLORREFs in an anonymous namespace. That is three unrelated sources for what is meant to be one palette. kLinkColour is now a shared 0xRRGGBB constant next to the ControlKind and TextLook enums, so the Qt side should reference it rather than repeat the number. QColor::fromRgb takes that packed form directly. I'll include the throughput graph style header and take the scale text colour as kColourScaleText from there, because the scale values belong to the graph.

The constants are plain 0xRRGGBB, not COLORREF. The Win32 side will probably need its own conversion, since COLORREF stores BGR, and that still needs a look. A test should pin down that a Link label's WindowText is rgb(0,0,238) and that a Scale label's is whatever kColourScaleText holds, which should still be lime.